Filling "%s" placeholders in user-visible texts is done differently in each layer. The message layer's helper takes at most two arguments, and the network layer keeps its own printf-based and single-placeholder fillers. I want one shared helper that every layer uses, so all texts are filled the same way.

Today the message layer declares `FormatText(const char*, const std::string&, const std::string& = {})` in its error header, which caps a text at two arguments. The network layer does not use it everywhere. `FillStatus` replaces only the first "%s". `FormatName` and `SocketErrorText` go through `snprintf`, and `kSocketErrorFormat` uses "%d". I will replace all of these with one function in the string helpers: a `string_view` pattern plus an `initializer_list<string_view>` of arguments. That removes the arity limit and accepts `std::string`, C strings and views alike. Temporaries such as `Printable(address)` or `std::to_string(error_number)` live to the end of the full expression, so the views stay valid.

The function scans left to right. A placeholder with no argument left is dropped, extra arguments are ignored, and text without "%s" passes through unchanged. Only "%s" is recognised, so "%%" and "%d" are no longer special. I must therefore change `kSocketErrorFormat` to "%s" and convert the number myself. The old declaration goes away, and every caller switches to braces and includes the helper header. The app layer's `FailOpen` must call the message version explicitly. Tests should cover several placeholders, fewer arguments than placeholders, more arguments than placeholders, a pattern with no placeholder, and the exact socket error text.